The command-line uploader flashes the same image onto every unit, so each board ends up with no serial number, MAC address or other value of its own. Production wants the uploader to write a per-unit value into the image at a given address and length, in a chosen encoding. The value should either be taken from a pool kept in the flash history, so no value is ever handed out twice, or be given explicitly, for example from the unit's label. Values that an uploader took long ago and never settled should be burnt and never reused. Bad combinations of these settings should be refused up front with a clear message.

Today `CliOptions::parseArguments` knows the title, address, port, timeouts, retries, signature, history URL and the run metadata (unit name, origin, unit serial, operator). None of these puts per-unit data into the image. `unitSerial` is only a label recorded in the rows. It does not change what gets flashed. The parser refuses any option in its "given more than once" list when it is given twice, and it checks numeric options through `wholeNumber` with explicit bounds. I want the new options to follow both patterns.

I'll add six value options. `--serial-at` takes ADDRESS:LENGTH, `--serial-format` takes the encoding, and `--serial-from` names the pool source (counter, list or hexlist). `--serial` takes an explicit value, `--serial-pool` names the pool, and `--serial-stale-after` sets when an unsettled value gets burnt. All six join the "given more than once" loop, since a duplicated one is just as likely a broken script here.

I'll parse the address and format text only as trimmed strings for now. The header comment says they are checked when the run starts, before anything reaches the network, so the real parsing of ADDRESS:LENGTH and the format names happens later and still needs a look there. `--serial-stale-after` is different: it is a plain number, so I'll bound it here with `wholeNumber` from 1 to `kMaxSerialStaleSeconds`, which is 366 days. The default of 3600 seconds lives in the struct.

`serial` is a `std::optional<QString>`, not an empty string. That way I can tell "not given" apart from "given but empty", and `--serial ""` gets its own message.

Cross-option consistency goes in a separate `checkSerialOptions` so the rules sit in one place. If nothing serial-related is set, including a lone format or pool, there is nothing to check. `usesSerials()` covers at, from and serial. A format or pool given alone still triggers the checks, because it shows intent without a source.

Otherwise the checks run in this order:
- `--serial` and `--serial-from` together are refused, since both supply the value.
- At least one of the two is required.
- An explicit `--serial` must not be empty.
- `--serial-at` is required unless the source starts with `hexlist:`, because each hexlist line carries its own address and data.

Other pieces move with this. The usage text has to document each option: the length range of 1 to 32, the formats le, be, ascii, hex and bytes with le as the default, and the source syntax. The header gains the fields, the constant and the private check. The history record gains the serial, the pool and the written image's SHA-256 alongside the base firmware hash, since the flashed bytes now differ per unit. The station front-end mirrors the options that make sense for it, though it has no `--serial` value option, and reports its own configuration problems.

Tests should pin down these cases:
- Each conflict message: serial plus from, neither, an empty serial, and a missing at without hexlist.
- A `hexlist:` source accepted without `--serial-at`.
- A format or pool given alone rejected for the missing source.
- Stale-after bounds: 0 rejected, 1 and 31622400 accepted, one more rejected, and non-numbers rejected.
- Duplicates of each new option rejected.
- With no serial option given, behaviour unchanged and `serialStaleAfter` left at 3600 seconds.